The test suites read back stored documents through a helper called `stored`, but that name means two different things. In the onboarding, account and Google sign-in tests it returns a full document snapshot with existence, field data and update time. In the student screen tests it returns an optional field map that callers dereference. Anyone reading or moving a test has to work out which one is meant, and the two cannot share one fixture. Give the two readers distinct names that say what each returns, and keep every existing assertion behaving exactly as it does now.

Right now the onboarding tests call `stored(path())` and get an object with `.data`, `.field(key)`, `.has(key)`, `.exists` and `.updateTime`. The account and Google sign-in tests use the same name in the same way. In the student screen tests, though, `stored("users/" + uid)` gives something you can dereference into a `Value::Map`, test for truth, and call `->count` and `->at` on. So it is an optional map, not a snapshot. The two helpers share a name but have different return types, and C++ cannot overload on return type alone. They probably live in separate fixtures today. That stops me from putting them in one common test base, and it makes a test copied from one suite into another fail to compile in a confusing way.

I want each helper's name to describe its result. The snapshot reader becomes `document`, which matches what `exists`, `data` and `updateTime` describe. The map reader becomes `storedMap`, which says the caller gets the field map or nothing. I considered keeping `stored` for one of them and renaming only the other. I'd rather not, because the old name would stay ambiguous to anyone who remembers the other meaning. I also considered changing the screen tests to use the snapshot and its `.data`. That works, but it rewrites the optional-check logic inside `runUntil` and the seed lambdas, and this change is only about names. I'm keeping it purely mechanical.

The missing-document case has to behave exactly as before under the new names. Several assertions depend on it. `EXPECT_FALSE(document(path()).has("currentClass"))` after a refused write, `EXPECT_FALSE(document("users/" + uid).exists)` after a broken roll counter, and the repair-waits test that expects no profile while a flow is running all rely on the snapshot reader returning a non-existent snapshot rather than throwing. On the other side, the `runUntil` predicate in the course-tile test checks `profile &&` before touching the map, so `storedMap` must still return an empty optional when the document is absent. The Google test compares `updateTime` before and after a no-op sign-in, so the snapshot must still carry the store's update time untouched.

Each helper's definition needs its new name in whichever fixture base or header defines it. Then every call site in the onboarding, accounts, Google accounts and student screen suites needs updating. I still need to check the rest of the test tree, such as admin or exam suites, for other callers of `stored` so nothing is left pointing at a name that no longer exists. The compiler will catch any I miss.

No new test is needed, because behaviour must not change. The existing suites are the check: the onboarding merge and trimming cases, the roll-number counter cases, the profile-repair table with its `writes` expectation, and the held-back results flow that publishes an exam through `storedMap` should all pass unchanged. The rename is right if they compile and pass with identical assertions.